Calendar sources get their clock only after construction, when the store adds them, so for a while each source exists with no idea what time it is. A source should know the store's clock from the moment it exists, including the desktop (EDS) calendars that are loaded later. Then nothing can run against an unset clock, and tests cannot forget to set one.

Today CalendarStore::addSource calls setClock(now_) on each source after connecting its changed signal. EventStore is built with only a root, an access record and a zone ID, and the tests call setClock by hand afterwards. Anything the source does between being built and being added runs without a clock. The EDS loader is also built without one, so the desktop sources it makes probably rely on addSource too. I would rather make the clock a required argument of the CalendarSource base, which EventStore passes through as its first parameter, than keep setClock and check for a missing clock wherever it is used.

The defaulting CalendarStore constructor then builds its EventStore with now and hands the same now to the delegated constructor. I can no longer move it, since it is used twice. EdsLoader gets now_ so the sources it makes carry the clock too, and its signature and the sources it creates still need a look. addSource drops its setClock call but keeps setting the time zone. Test fakes such as OtherSource must now supply a clock in their constructors. Tests should pin down that writes are stamped with the clock passed to the source, as WritesStampTheStoresClock checks, and every EventStore the tests build now takes the clock first.